Two problems with the main window. Under wine on X11, the window manager can shrink the frame below the window's smallest size even though Windows refuses to. The controls then get cut off, and that too-small size can end up remembered for the next start. The frame should always come back to at least the smallest size. Separately, when someone starts a second copy on the same settings, the first copy should come forward. If it is minimized it should be restored, so the operator sees the program that is already running instead of wondering where it went.

Today the smallest size is worked out only inside the WM_GETMINMAXINFO case of MainWindowView::handle. It measures the real frame from GetWindowRect and GetClientRect when there is a client area, and otherwise uses frameFor with kStyle and the DPI. It adds that frame to px of MainWindow::kClientWidth and kClientHeight, sets ptMinTrackSize, and raises ptMaxTrackSize so the maximum is never below the minimum. On Windows that is enough, because the system honours the track size. A window manager that was never told about the limit, as with X11 under wine, can still leave the frame smaller. The client area then no longer holds the controls, and the Win32 side and the real frame disagree.

I want to reuse the calculation, so I move it unchanged into a member, smallestOuterSize, which returns a SIZE. WM_GETMINMAXINFO then only fills in the limits from it. I also need it in a new WM_WINDOWPOSCHANGING case. When a move changes the size (SWP_NOSIZE not set), the window is neither iconic nor zoomed, and the asked-for cx or cy is below the smallest, I post a private message, kKeepSmallest (WM_APP + 3), to the window. I then break so the default handling still runs.

I post instead of acting inside WINDOWPOSCHANGING because that message arrives in the middle of a move. Calling SetWindowPos from there would re-enter it. Editing the WINDOWPOS fields in place would probably fix the Win32 side without reaching the frame the window manager already drew. Once the message arrives, I read the current window rectangle and set it one pixel wider, then back again. Setting a size the window already has changes nothing and so reaches nothing. The one-pixel step forces a real configure, and the frame then probably follows the size Win32 holds. Both calls use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, stacking and focus stay as they are. I need to check that this cannot feed itself. The two SetWindowPos calls go through WINDOWPOSCHANGING again, and if the rectangle I read were still below the smallest, the check would post again. I should confirm against wine that the sizes settle rather than ping-pong.

I skip minimized and maximized windows on purpose. A minimized window legitimately reports a tiny size, and a maximized one is sized by the system. Correcting either would fight the user. When the rectangles are not usable yet, the frameFor fallback still covers the early case of a window with no client height.

The second part is the single-instance work. The program side raises a broughtToFront signal when another start finds it already running. The view connects to it in the constructor next to the other signals: if the window IsIconic it is restored with SW_RESTORE, then SetForegroundWindow. Restoring first matters, because bringing a minimized window to the foreground would leave it as a taskbar button. SetForegroundWindow may be refused when the caller is not in front and only flash instead. That is acceptable here, and askForAttention already covers the "look at me" case elsewhere.

For tests, the frame-shrinking behaviour depends on an outside window manager and is hard to reproduce in the desktop tests. The program-side guarantee is worth pinning: a remembered size below the smallest, such as a hand-written Fenetre value in the ini, is not restored, and the client comes back at kClientWidth by kClientHeight with the journal at its usual geometry. A second start on the same settings should return without touching anything and call back into the first instance, so that broughtToFront fires there.